Typed numbers are read differently from box to box. The whole-number box treats "," and "." as decimal separators in every locale, so a user in Spanish who types "46.500" gets 46 instead of 46500. A number typed below a box's lower limit, such as "-5" in a box that starts at 0, is not accepted while typing, although going past the upper limit is. The price prompts read only the locale's own separator, so "0.5" fails in Spanish. Every place that reads a typed number should read it the same way and predictably.

Today NumberBox reads input through a local typedNumber helper. It maps any "," or "." to the decimal point and parses with RejectGroupSeparator, so in Spanish "46.500" becomes 46.5, which rounds to 46. Its validate only lets an out-of-range whole number through as Intermediate when it exceeds maximum(). Below minimum it falls back to QSpinBox::validate, which probably rejects the keystroke. PricePrompts has its own readLocaleNumber that accepts only the locale's separator. DecimalBox has a third reading. The cause is one rule written three times, each in a different way.

I'll move the reading into one shared module with two ways to read. The grouped reading, for whole-number boxes, treats the locale's group separator between groups of three digits as grouping and any other separator as a decimal one. The decimal reading, for DecimalBox and the price prompts, takes "," and "." alike. Patching each helper in place would only keep them drifting apart. NumberBox also needs a valueFromText override. Otherwise QSpinBox parses the committed text with its own locale rules and ignores the grouped reading. A validated decimal, grouped or out-of-range number stays Intermediate while typing. On commit it is rounded half to even and clamped to the nearer limit, and the box then rewrites its text from its value. That rewrite uses a locale with OmitGroupSeparator, so the box never shows a separator it would read back differently. DecimalBox's two-decimal display should follow NumberFormat::twoDecimals, like every other figure.

Tests should pin these cases. In a Spanish box, "46.500" gives 46500 and "46,5" gives 46. In an English box, "47.5" gives 48. "-5" in a box whose minimum is 0 is accepted while typing and commits to 0. A number beyond the maximum commits to the maximum. DecimalBox keeps 0.955 while showing "0.96". storeAnswer accepts both "0,5" and "0.5" in either locale.